Pivot and SelectorBar each carry their own copy of the header-strip mouse handling (hover, press, release-to-activate, leave, focus-out), their own copy of the "next enabled item" keyboard search, and their own loop that paints the scroll-back, scroll-forward and overflow buttons. The copies have already started to drift: Pivot's search checks the item's enabled flag while SelectorBar's checks full usability. I want both controls to share one implementation of this behaviour, so they act the same way and a fix applies to both at once. Nothing users see should change.

Today Pivot tracks two targets, m_hovered and m_pressed. mouseMoveEvent lays out the strip, hit-tests it, keeps the hit only if isHitInteractive approves, and repaints when the hover changes. mousePressEvent takes focus, records the pressed target and focuses a pressed item. mouseReleaseEvent clears the press and activates only if the release lands on the same interactive target through a switch on the hit kind. leaveEvent clears both targets, focusOutEvent clears the press, and itemsEdited resets both. SelectorBar does the same thing almost line for line. paintEvent in both builds a small table of three nav buttons and asks whether each one is hovered or pressed.

Only a few things differ between the two controls: how to hit-test (lay out first, then call hitTestStrip on m_strip), what counts as interactive, what pressing an item does to focus, and what activating a target does. I plan to move the state and the event logic into a shared helper in the header-strip code. Each widget supplies those four operations as callbacks when it constructs the helper. A base class or a mixin is the other obvious choice, but both widgets already derive straight from QWidget. Composition with small hooks keeps their public shape as it is. Each handler shrinks to "if the helper did not take it, pass it to QWidget", so an event the helper ignores still falls through, as it does now. The body of the release switch becomes a private activateTarget in Pivot. The hover/press comparison becomes a single isActive query, which paintEvent and the shared nav-button painter both use.

nextEnabledIndex moves into a shared function that takes a count and a usability predicate. Pivot's copy tests m_items[i].enabled in its loops. I will pass usable(i) instead, to match SelectorBar. That is probably the same test or a stricter one, but I still need to read usable() to confirm it does not exclude items the old loop accepted. The shared version only returns from as a fallback when from is in range, which also removes any need for the predicate to bounds-check its argument.

Order matters in a few places. The hit-test hook has to run ensureLayout before hitTestStrip, because each old handler did that itself. Press must still call setFocus before hit-testing, so a click on empty strip space still focuses the widget but is then passed on. The helper member must be declared after m_iconFontFamily in the header so the initializer order matches. The lambdas capture this, but nothing calls them during construction, so that is fine. The header also loses m_hovered and m_pressed, gains the helper member, and declares activateTarget. SelectorBar gets the same treatment. Pivot keeps its back-button condition, m_firstVisibleIndex > 0, where SelectorBar uses canScrollBack().

Some edge cases need checking. Right-button presses and any input on a disabled widget must go to QWidget. A release on a different target than the press must clear the press without activating anything. Leave should repaint only when something was actually hovered or pressed. focusOut clears only the press and keeps the hover. An item edit resets both targets.

Tests should cover these cases:
- hover colours an item and a nav button, and moving off clears them;
- press and release on the same item selects it, while press on one item and release on another does not;
- pressing an item moves logical focus to it;
- right-button and disabled-widget clicks have no effect;
- leave and focus-out clear state as described;
- keyboard navigation skips disabled items, starts from the far end for an invalid index with a negative step, stays put at an edge, and returns -1 when no item is usable.